The library's decoder can only hand out 16-bit integer samples. Many hosts, such as audio frameworks, Web Audio and DSP pipelines, want float samples and today have to convert them by hand. Add a float read to the file decoder, q58_decoder_read_float. It should behave exactly like the s16 read in position, status and frame counts. Its samples should be the same int16 values divided by 32768, so that the two reads agree bit for bit.

At present q58_decoder_parameter builds a local table of CodecParameters fields and special-cases balanceScale inline. The new packet decoder will need the same lookup, so I move it into a shared headerParameter helper and call that. For the float read I don't want a second decoding path. Going through q58_decoder_read_s16 one block at a time keeps the position, sticky status and end-of-stream behaviour identical by construction. Then samplesToFloat scales each value by 1/32768, and the header can promise that the two reads agree bit for bit. A separate float path inside the reader would risk drifting from the s16 semantics and would add no precision, because the codec produces 16-bit output anyway.

The loop asks for at most blockLength frames at a time into a stack buffer of blockSamples int16 values. It converts only the 2 * got samples actually returned. It stops as soon as a read returns fewer frames than it asked for, so end of stream or an error shows up just as it would through the s16 read. A NULL decoder or buffer returns 0. A request of zero frames returns 0 without reading. I need std::min, so I should check that it is available here. Tests should check that the float output equals the s16 output divided by 32768 for the same file, including a partial final read. They should also check that the position after a float read matches the position after an s16 read, and that reads after an error return 0.